Large downscales run the full resampling kernel over every source pixel, stretched across the whole reduction. A big reduction therefore costs far more than it needs to. Large reductions should be much cheaper, at a cost near one addition per source sample, while staying close in quality to the kernel alone.

Today AxisTaps builds, for each output sample, weights from the kernel stretched by the full step (axis.step over kPositionOne). Its reach is taps/2 times that stretch, so a 20× reduction touches about 20× the taps per sample, and every source pixel is first converted to float. I plan to box-shrink the axis first by a whole factor. The kernel then only does the last reduction of at least kLeastKernelReduction (3.0). ShrinkFor is the stretch over that constant, truncated and floored at 1, so small reductions keep today's path exactly. I am not pre-shrinking the source into a separate image; the constructor takes the factor instead. That keeps everything in one pass.

Inside, the stretch divides by the factor and the size becomes the rounded-up shrunk size. The sample centre maps into shrunk coordinates, shifted by half of (factor − 1), because a shrunk pixel sits amid the pixels it averages. A partial last block has to repeat the edge pixel. The column and row loops have to sum integer samples and scale them by 1/shrink. Tests should check that shrink 1 gives the same result as before, that a flat image stays flat across a ragged last block, and that centring lines up.